Instances of the extension classes only get a live record when they are built through the class's own construction path. Python code can replace a class's `__new__` and reach `object.__new__` directly. The result is an instance whose record and borrow counter were never constructed, and the destructor and accessors then act on uninitialised memory. Every instance should hold a valid record however it was allocated.

Today `create_instance` calls `PyBaseObject_Type.tp_new` and then placement-constructs the record, by moving in the finished one, and the zeroed `borrow` counter. That is the only place either is constructed. The class objects are mutable, so `object.__new__(cls)` can allocate an instance that skips this step. `dealloc_instance` would then destroy a record that never existed. The right fix is at allocation, not construction. I am adding an `alloc_instance<Record>` used as `tp_alloc`. It calls `PyType_GenericAlloc`, then default-constructs an empty record and a zero counter in place. Every tp_new path goes through tp_alloc, so no instance can escape it. This means records must be nothrow default constructible, and I static_assert that.

Now that the record is always live, `create_instance` has to move-assign into it rather than placement-new over it. Its static_assert changes from nothrow move-constructible to nothrow move-assignable. `ClassDef` gains an `alloc` field, and every class definition fills it with its record type. That covers PollOutcome, ResidueRef, ScoreReport, DispatchContext and the others. Class setup probably needs to copy the field into tp_alloc, and I should check that. A test should call `object.__new__` on each class, then read a property and drop the object without crashing. It should also confirm that normal construction still yields the moved-in values.